Changing a library entry in a design only accepts numbers, while adding an entry can also take the form's key-and-text values. Editing an entry typed in as text therefore fails, or has to go through numbers first. Changing an entry should accept key texts, with the same checks, clash rules and undo step it has today.

Today `changeLibraryEntry` takes a span of doubles. Inside `run`, it finds the entry by name and returns NoSuchEntry if there is none. Then it makes the new entry with `makeEntry` at that index, returns any problem, and otherwise changes the document in place. I want a second overload that takes `std::span<const KeyText>`. It should work like the numeric one, but build the entry with the `makeEntry` overload that reads texts. I could copy the whole body, but the lookup, the problem handling and the document update would then drift apart.

Instead I'm moving the shared body into a private `changeEntry` that takes an `EntryMaker`, a `std::function` from the found index to the entry-or-problem. Both public overloads then become short lambdas. This needs `<functional>` in the header. Since the lambdas capture by reference and the maker is called synchronously inside `changeEntry`, the captures are fine. Tests should pin down several cases: a rename onto a taken name reports NameTaken, a valid change keeps the entry's place and the room's boxes, the new values are stored, and one undo brings back the old name.